The DVD navigator gets several things wrong during ordinary use. NTSC discs are timed as if they ran at 25 frames a second, so timecodes and frame durations are off. A timed still keeps counting down while the user has paused. Pointing at a menu button with the mouse does not select it. A pressed button never shows its activated colours before playback moves on. After the disc is given up on as damaged, the player still claims to be running and accepts commands that do nothing. A command the navigator never takes up can hang the UI. All of these should behave as a real player does.

Today the snapshot the navigator thread publishes carries domain, title, streams, button count and current button, prohibited operations, still and rate, and the picture's width, height and shape, but nothing about the frame rate. So the control layer's timecode helpers hard-code 25 frames a second (a frame is 40 ms), and get_AvgTimePerFrame always answers 0.04. I add framesPerSecond to NavSnapshot, defaulting to 25 and set to 30 for NTSC, with a private framesPerSecond_ the thread keeps. Converting a timecode then divides by the disc's rate, and it clamps the frame field to fps - 1 so a bad input cannot spill into the next second. I also add a default-bodied OnPictureFormat to the output interface, so an output hears when the title set's frame or shape changes, and outputs that don't care need no change.

For mouse selection I could route each move through Post like any command, but mouse moves arrive in bursts, nobody needs to wait on them, and only the latest point matters. A queue of commands with EC_DVD_CMD_START/END events would lag behind the pointer. So PostSelectAt just stores selectX_/selectY_ under mutex_ and sets selectPending_. RunSelectAt takes the latest point, calls dvdnav_mouse_select on the current PCI, and refreshes the buttons. It runs in RunCommands after the commands awaiting a navigation packet are handled, before the pending commands. The wait predicate in Run must wake for it too, so I gather quit_, pending work and a pending select into WorkWaiting(), which is called with mutex_ held. buttonAreas in the snapshot gives the UI each button's rectangle, probably so it can tell whether the pointer is over a button.

For the activated look, ActivateButton's body calls ShowActivated before dvdnav_button_activate. ShowActivated goes through RefreshHighlight with a new activated flag that defaults to false, so existing callers are unchanged. buttonActivated_ records that this happened during the current still.

Pause currently reaches only the player. The navigator keeps running_ true while paused so its queues fill, which means running_ cannot tell the thread that the picture is held. A separate paused_ flag, set through SetPaused from the graph's Run and Pause, lets a timed still stop counting down. A jump made while paused must still flush: RunCommands now bumps serial_ and calls OnFlush, so the paused player's full queues empty, the new place gets read, and the command can end.

For damage, SetRunning counts plays in playCount_ when reading turns on from off and clears readFailed. Run resets its failure count when the play number changes. Allowed refuses commands while readFailed is set, and GetState reports stopped once the navigator has stopped reading by itself. Commands that time out in WaitForStart are cancelled, and RunCommands skips a cancelled command before posting EC_DVD_CMD_START. That means the file's opening comment is wrong now: the UI thread no longer waits only in DvdCmd::WaitForEnd, it makes bounded waits per command. I reword it. anglesAvailable_ is probably for posting angle-change events only when availability actually changes. I still need to look at where it is set.

Tests should pin down several things. Timecode round trips at 30 fps should work, including the frame clamp. readFailed should clear, and the failure count reset, on a fresh play but not on a pause-to-run transition within the same play. Several PostSelectAt calls before the thread wakes should apply only the last point. A cancelled command should never execute or post events. A timed still should not advance while paused. A jump made while paused should complete.